Boss records (type 28) in level data make no object today, so levels that place a boss play without one. Placing a boss in a level should create a working boss with its parts. Then boss fights appear where the level design calls for them.

Right now CreateLevelObject falls through to the default case for kObjectBoss and returns nullptr. A comment there says bosses come with the rest of the enemies. LevelRecordMinSize also puts the boss type under the default case, so it only asks for kLevelRecordHead bytes. Now that CBoss and CBossPart exist, I want a boss record to build a CBoss from the data and params cursors, as CGroundVehicle and CHuman do. To get that, I list kObjectBoss with the other placed types. Then its record has to be at least kPlacedRecordSize before anything reads it, and a short record should still make nothing instead of reading past the end.

I don't need a special path for bosses. The factory switch is where every type gets built, and CBoss handles its own parts and music. I'll include game/CBoss.h and drop the stale comment. For tests: a boss record of full size should produce a CBoss. One shorter than kPlacedRecordSize should be rejected by the size check. Other types should keep building as they do now.